When a language file is rejected because its last line has no line break, the log undercounts its lines. A proper 429-line file missing only its final CR LF is reported as "contained 428 lines", which sends translators looking for a missing line that isn't missing. A UTF-8 file reports "0 lines", and an LF-only file gives no hint that the line endings are the real problem. The rejection message should count every line, say when the last one has no break, use "1 line" in the singular, and point out bare line feeds.

ParseLanguageFile appends a CR LF to the units and walks through them, counting in `filled` every piece ended by a carriage return, the appended one included. It then sets `result.lines` to `filled - 1` and rejects whenever `filled` differs from `kLanguageEntries`. When the file ends with a break, the appended CR LF closes an empty piece, so `filled - 1` is the real line count. When the last line has no break, that same appended CR LF closes the last line's text, and subtracting one drops a real line. That is where "contained 428 lines" comes from for a 429-line file. The header comment on `LanguageFile::lines` already promises "plus an unterminated last line", but the code does not do that.

The same arithmetic probably hides a worse case. Take 429 terminated lines plus a 430th line with no break. That produces the same number of pieces as a clean 429-line file, only with text in the last piece. If my reading of the counts is right, such a file passes the `filled` check today. So the fix cannot be a message change only: an unterminated last line has to be a rejection reason in its own right.

I will record the length of the last piece inside the loop. If it is non-zero, the last line lacked a break: I add one to `result.lines` and reject even when `filled` matches. I prefer this to adding one to `filled` or comparing a second constant, because it keeps the existing count of pieces intact and puts the distinction exactly where it arises. The message for this case should say "the last without a line break" and contrast it with "429 lines ended by a line break". Otherwise a reader sees 429 against 429 and is confused. I will also pick "line" or "lines" by the count, so a one-line file reads naturally.

The count also explains the odd "0 lines" for a UTF-8 file. Its bytes read as UTF-16 contain no CR unit, so everything lands in one unterminated piece, and it should now report "1 line, the last without a line break". A file using LF alone looks the same: one long unterminated piece. To make that diagnosable, I will count LF units inside the pieces while walking. When a rejection happens and there are any, I will log a second line giving the number of line feeds without a carriage return and saying lines must end with CR LF.

Edge cases to keep right: an empty input and a mark alone both leave an empty last piece, so they stay at 0 lines. A mark plus a single CR LF is 1 line, terminated. Trailing empty lines add one each and keep the plain message. The existing early return for a carriage return without a line feed is untouched. The struct comment needs rewording to say lines are one per CR LF plus one for text after the last break, and that the log says when that break is missing.

In the tests, I will update the existing expectations for the unterminated file and the UTF-8 file to the new wording. I will add a table-driven test that calls ParseLanguageFile directly and checks `lines`, `ok`, and the log text together. It should cover 429 lines with and without a mark, an unterminated 429th and an unterminated 430th line (both rejected), 428 lines, one and two trailing empty lines, a lone unterminated line, one empty line, only a mark, nothing at all, and 429 LF-only lines reporting the bare line feeds.